If something other than a regular file sits where a settings hive file should be, such as a named pipe, the program hangs. Opening the path for reading waits for a writer that never comes, so both loading settings at start and saving them freeze for good. A leftover pipe or a stray mkfifo should instead be handled like any other unreadable hive: report it as a file that cannot be read, refuse the save, and return at once. The pipe itself should be left as it is. A regular file, or a missing file treated as an empty hive, should work as it does now.

Today `loadHive` and `mutateHive` each open the hive path with `O_RDONLY | O_CLOEXEC`, then `fstat` it and reject anything that is not `S_ISREG`. That check comes too late for a FIFO. Opening a FIFO read-only with no writer blocks inside `open` itself, so the code never reaches `fstat`. A pipe at the hive path therefore hangs loading and saving before either can report anything. The two copies also disagree: `loadHive` maps a non-directory, non-regular file to `invalid_argument`, while `mutateHive` calls every non-regular file `is_a_directory`.

I'll add `O_NONBLOCK` to the open. With that flag, a read-only open of a FIFO returns at once, and the existing `fstat`/`S_ISREG` check rejects it. For a regular file the flag makes no difference to reads, so `parseFd` behaves exactly as before even though the descriptor keeps the flag. I could instead `stat` the path before opening it, but that leaves a window where the file can be swapped for a pipe between the check and the open. Opening without waiting and then checking the open descriptor avoids that window. Since both callers need the same open-and-check, I'll put it in one helper, `openHiveFile`. It returns -1 with no error for ENOENT (an empty hive), and -1 with an error for a failed open, a failed `fstat` or a wrong file type. When the check fails after a successful open, the helper must close the descriptor itself, because it then returns -1 and the caller never sees the descriptor.

In the callers, `loadHive` returns the empty snapshot when it gets no descriptor and no error, and otherwise carries on to parse or report as it does now. `mutateHive` parses only when it has a descriptor. A missing file still yields an empty parse, and any error still goes to `reportUnreadable` and returns `AccessDenied`. As a side effect, `mutateHive` now reports a FIFO or device as `invalid_argument` instead of `is_a_directory`.

The test should put a FIFO at the hive path, load the settings and then try to save them. It should set an `alarm` so that a regression fails the test rather than hanging it. It should expect the save to fail, stderr to contain "cannot be read", and the path to still be a FIFO afterwards, so that nothing replaced the pipe.